The tool bar setting in the configuration behaves backwards. The slot is meant to mean "show the tool bar", defaulting to true. The frame reads it as "hidden", so a saved setting comes out inverted. The Hide Toolbar menu item also doesn't show a check mark when a frame opens with the tool bar hidden. Separately, the keyboard part of the status bar always reads a fixed "LS 0" instead of the active keyboard layout. Users should see the tool bar state and the keyboard layout reported correctly.

Right now the frame constructor, the menu-list collection and the ID_HIDE_TOOLBAR handler all read slot 29 as SLOT_TOOLBAR_HIDDEN through cfgFlag. cfgFlag returns asLogical, so a true value hides the bar. The slot actually stores "show tool bar", with true as the default, so a configuration that says "show" hides it. I'll rename the slot to SLOT_TOOLBAR and add one helper that all three callers share. The helper treats the bar as hidden only when the slot is a logical false. A missing CFG, a NIL slot or any non-logical value then leaves the bar visible, which is the stated default. Inverting cfgFlag at each call site would get NIL wrong, because NIL would read as hidden.

The toggle writes the helper's current result back as the new "show" value. A hidden bar becomes shown, and a shown bar, including an unset slot, becomes false. After that it rebuilds the menus as it does now. In the constructor I'll also check ID_HIDE_TOOLBAR from the value the rebar was built with, so the check mark is correct from the start.

For the status bar, layoutStatus currently writes the constant kKeyboardIndicator into part 3. I'll replace that with the label for the current layout from the keyboard-layouts module, using kbd_current_label(false). What the false argument selects still needs a check. This only refreshes on relayout, so the label also needs updating on a layout switch; that still needs a look. Tests should cover NIL versus .F. versus .T. in slot 29, two toggles returning to the start state, and the initial menu check.